Appending a grid to an existing HTML file does not keep what the file already holds unless that file is clean UTF-8. An older file in the Windows code page, a UTF-16 file, or a UTF-8 file cut off inside a character is written out again as UTF-8, so every earlier character beyond ASCII changes. An append should leave the earlier bytes exactly as they are. The new table should go behind them in the file's own encoding, and in XHTML before the closing root tag. A cut file should be refused untouched, and so should an 8-bit file whose new cells its code page cannot hold.

Today the HTML append works through TExistingHTML. It records whether the file is UTF-8, how large its mark and text are, and where a trailing "</html>" begins. IsUTF8 streams the file block by block and sets the UTF8 flag. When that flag is false, the struct keeps the whole text so the export can write the file again in UTF-8. That rewrite is the fault. A windows-1252 "café" comes back as two-byte UTF-8. A UTF-16 file is converted as a whole. A UTF-8 file that ends partway through a sequence is treated as not UTF-8 at all. The current test even asserts this rewrite for the 8-bit case, so the test has to change along with the behaviour.

The CSV and ASCII appends already handle this properly. Their file holds TTextForm, TextFormOf, LineEndOf and EncodedIn, which take the file's form and encode new text into it. Rather than give HTML a third copy, I want to move those helpers into a shared GridTextAppend header. I also want one scan, ScanAppendTarget, that every text append uses to check the earlier file, refusing cut UTF-8 (with or without a mark), UTF-16 with an odd byte, and UTF-16 ending in a lone high surrogate. TExistingHTML then shrinks to a Form, the number of earlier bytes to keep, a Closed flag and the Tail text. The file is never read whole, so large exports stay cheap.

For XHTML the closing tag has to be found in the file's own code units. ClosingTagAt therefore encodes "</html>" in the form and ignores matches that are not aligned to a unit. It accepts a match only if everything behind it is blank, meaning units up to 32 with a zero high byte in UTF-16, read in the right byte order for big-endian files. Everything before that tag is kept, and the table plus the tail are encoded in the file's form.

An 8-bit target brings two cases. The head the export writes must declare windows-1252, not UTF-8. A cell the code page cannot represent, such as Greek text, must make the whole append throw before anything is written. The HTML test should pin down three things. With the Greek cell, the 8-bit file stays byte-identical after the error. With "à", the file keeps "caf\xE9", gains a windows-1252 meta, and holds E0 in the cell. For a UTF-16 LE XHTML file, the bytes up to "</html>" are unchanged, the length stays even, the closing tag comes back at the end, and the cell appears as E0 00.